The search is getting helper threads that probe and store in the shared hash tables during the same search as the main thread. `searchGamePly`, the tables' age stamp, can be moved by a ponder hit while those helpers are storing with it. It needs to be safe to read concurrently, so each helper sees either the old value or the new one and never a torn one.

This header declares the per-thread search state as thread_local. A few values stay process-wide, and `searchGamePly` and `expectedBalance` share one plain int16 declaration. `searchGamePly` records the game ply when the last non-ponder search began, and the hash tables use it as their age stamp. With helper threads now running searchAsHelper on copies of the root, a helper can store an entry while the main thread updates `searchGamePly` on a ponder hit. As a plain global, that is a data race.

I will make `searchGamePly` a std::atomic<int16_t> and split it from `expectedBalance`, which stays a plain int16. The age only needs to be one value or the other, so making it atomic is enough and no lock is needed. I still need to check the definition in the matching source file, every writer, and any code that takes its address or uses it in arithmetic or formatting, where a `.load()` may be required. A test should run a ponder hit while helpers are searching, ideally under a thread sanitizer, and check that no race is reported on this variable.